Two test files each carry their own copy of the event-loop pumping helpers (run until a condition holds or a timeout passes, or run for a fixed time). The copies differ in timeout type and in how they wait. I want one shared behaviour so the tests stay consistent and fixes apply everywhere.

In this file, PumpUntil loops while done() is false. It returns false once ElapsedMs(start) passes timeoutMs. Otherwise it calls processEvents with a 5 ms cap and sleeps 1 ms per turn. PumpFor is just PumpUntil with a condition that is never true. The other test has its own PumpUntil. That one takes a std::chrono::milliseconds timeout defaulting to 5s. It checks a QDeadlineTimer and blocks in WaitForMoreEvents, with a 5 ms QTimer to wake it. So the two copies drift apart: different timeout types, different wait strategies, and no single place to fix a flaky pump.

I'll delete both local copies and include a shared Pump.h in each file. That means picking one signature. Call sites here pass plain int milliseconds, so they probably need adjusting or the shared helper must accept them. Either way I still need to check each caller. ElapsedMs stays in this file because other code here may still use it. A test should show that PumpUntil returns true as soon as the condition holds and false after the timeout, and that PumpFor returns after about the requested time.